The main window's model can open a question file, but it cannot actually run a test yet. F2 (read and start) opens the file and then stops there. F3 (start) does nothing. F5 only flips a couple of flags. The help line and the review list are never shown during a test, minimising the main window leaves the test windows behind, and quitting does not tear them down. The model should drive a real test from these menus, from start through stop, and keep the test windows in step with the main window.

Right now `readStartMenu` just calls `readMenu` and carries a comment saying the test start comes later. `StopTest` clears `TestRunning`, sets `ScoresDirty` and writes the F3 help line itself. There is no F3 entry point. There is also no link to the test driver, so the driver has nowhere to write the help line that `MainWindowModel` owns, and no way to reach the review list.

I'll give the model a `TestDriver&` in its constructor. The constructor hooks the driver's `windows.helpLine` callback and its `dialogs.reviewList` callback back into the model. The review list needs the driver's 1-based `TestOrder` and `TestResults` turned into the list's `ReviewPass`, taken from position 1 and guarded for empty vectors. F2 starts the test only when `LoadStatus == 1`, so a cancelled Open dialog starts nothing. A new `startMenu` for F3 checks `menus().Start`. `StopTest` hands off to the driver only while a test is running, and I expect the driver to take over writing the F3 help line and setting the dirty flag; I still need to confirm that. I prefer these widget-free callbacks to letting the model own Qt windows. The model stays testable, and a separate Qt class fills in the real windows.

For the main window's own state, a small `testWindows` struct holds the minimise, restore and unload callbacks. `windowStateChanged` does nothing when no test is running, and `quit` calls unload after the user confirms. Tests need a driver built on an `AnswerWindowModel`. They should pin down the following: a cancelled F2 starts nothing, a successful F2 shows the windows and sets the answering help line, F5 restores the F3 line, and F3 starts again. The menus should also be checked while a test runs.